Only the 1D `render` command can turn a picture a quarter turn, align it, change its colours, leave the background unpainted, or draw one picture per record of an SQLite query. The `pdf417` command has none of this. Users who print PDF417 labels from a database need the same `--angle`, `--align`, `--transparent`, `--bar-color`, `--back-color` and `--db`/`--sql`/`--field` options there. They should behave and fail exactly as they do for `render`. Latin-1 checks on values and passwords should also be the same in both commands.

Today the 1D render command owns all of this logic. `ParseValue` refuses any character above 0xFF. `ParseColor` takes exactly six hex digits. `ReadAppearance` checks that `--angle` is 0 to 270 and a multiple of 90, and that `--align` is left, right or center. `TAppearance` carries angle, alignment, transparency and both colours, and `ApplyTo` sets each one on a `TCustomSingleBarCode`. `RenderRecords` opens the SQLite file read-only on a named connection and runs `--sql` through a `TDataSet`. It checks that `--field` exists, or lists the fields the query gives. It checks that the output pattern has one `%d` or `%0Nd`. It writes one numbered file per record through `WriteSymbol`, reports progress about once a second on stderr, and removes the connection afterwards. The pdf417 command has its own copy of the Latin-1 check, called `Latin1`, and nothing else of this.

None of it is specific to 1D symbols except the control type. The drawing options are properties every control has, so they belong on the common base. The record loop only needs two things from the caller: a way to bind a control to a data source and field, and a way to write one picture. I could copy the block into the pdf417 command, but two copies of the SQL handling, the pattern rules and the error texts would drift apart.

So I lift the drawing options into a shared `TLook` in the Cli header. It goes beside `ParseInt`, with `ParseLatin1`, `AddLookOptions` and `ReadLook`. `ReadLook` returns either the usage-error exit code or the look, the same `std::variant<int, …>` shape the other readers use. `TLook::ApplyTo` takes a `TBarCode&`, so both the 1D and the PDF417 controls accept it. `TAppearance` keeps the look and otherwise only what is truly 1D: size, type, check digit, text and font size. The record runner and `WriteSymbol` probably move into the shared render code that the pdf417 command will include. `AddRecordOptions` registers `--db`, `--sql` and `--field`, and a record-run value built from the parser and pattern carries the validation.

What stays here is small. `RenderRecordsCommand` builds one `TDBSingleBarCode` and applies the appearance. It clears the bar value text so a leading record with an empty field has nothing to repeat, which is a 1D control detail and stays with the command. It then hands the shared runner a bind callback that sets the data field and source, and a write callback that calls `WriteSymbol`. The control outlives both lambdas because it is declared before the call. The data source is owned by the runner, so binding has to happen through the callback and not before.

Edge cases to keep intact: a look error must return its exit code before the font size is read, as the angle and colour checks did. The messages and option defaults should read exactly as before, which means checking that the shared `ReadLook` and `AddLookOptions` reproduce them. That covers "--angle takes 0, 90, 180 or 270", the colour message, 000000 and FFFFFF. On the pdf417 side, `--db` must count as one of the value sources, so exactly one of `--value`, `--input-file`, `--hex` and `--db` is allowed. The existing `records` branch in `RenderCommand` keeps calling the renamed function with the same appearance and output.

Tests should show that the `render` command still gives the same pictures and usage errors for every look option and every record case. That covers a bad pattern, an unknown field, a missing database, and an empty leading field. For pdf417, they should show that pictures read back as PDF417 at each angle and mode, and that a quarter turn swaps the picture's width and height. They should also check that a `--db` run writes one numbered picture per record.